For positive z, the lane-wise log Phi(z) in the standard normal code comes out imprecise: it takes the log of a CDF value that is nearly 1, so the true small negative result gets rounded away. Callers need log Phi accurate across the upper tail, not only the lower one.

Right now logCdf computes log(cdf(z)), where cdf(z) is 0.5 * erfc(-z / kSqrt2). It replaces that with an asymptotic Mills-ratio series only where z <= -37.5. For z > 0, cdf(z) is close to 1, so log throws away almost all of the information held in the small amount 1 - Phi(z). The fix is to compute Phi(-z) directly, which is small and accurate through erfc, and then take log1p(-Phi(-z)). The pack wrapper set has log, exp, sinh and the like over SLEEF u10 routines but no log1p, so I'm adding one in the same style.

I'm putting the log1p path behind a mask and any(upper) so all-negative packs skip the extra erfc and log1p. It also doesn't have to be selected before the far branch, which can't overlap because far needs z <= -37.5. At z = 0 the original form stays. A test should check logCdf against a high-precision reference at moderate and large positive z, such as values where Phi(-z) is around 1e-10 or far smaller, and confirm the negative tail is unchanged.